The decode tests run each decode in a forked child and check how much memory it uses beyond what it started with. Today that figure is not reliable. The baseline is the parent's resident size, read before the fork, and it is compared with the child's peak as reported after it exits. Two different processes are measured at two different moments, so the result drifts with how large the parent is and with whatever happens in the child before decoding starts. The growth figure should count only what the decode itself adds, whatever state the parent is in.

At present `decode_in_child` trims the heap with `malloc_trim(0)` and records `start_kb` from the parent's VmRSS. It then forks. After reading the pipe it reaps the child with `wait4`, and `extra_kb` becomes `ru.ru_maxrss - start_kb`. The child writes only the report and `largest_request`, and the parent splits them at the last newline.

The weak point is the baseline. It belongs to the parent, and it is taken before `fork`. The peak belongs to the child, and it covers the child's whole life, including the setup between `fork` and the decode (the `#ifdef` block and whatever it does). Nothing ties the parent's VmRSS at that instant to the child's true starting level. So the difference can absorb pages that have nothing to do with the decode, and it can shift with the size of the parent. The figure needs to be a before-and-after pair taken in one process around the decode itself.

I will do both readings inside the child. I will turn `resident_kb` into a small `status_kb(field)` that reads any line of /proc/self/status. Just before `watch_allocations = true` the child reads VmRSS, and just after the decode it reads VmHWM. A forked child begins with its parent's resident pages, and its high-water mark begins at that level too. So VmHWM minus the child's own starting VmRSS counts only what the decode adds, however large the parent is. With that in place the rusage is no longer needed, and `wait4` can go back to a plain `waitpid` with the same EINTR retry loop. I prefer this to adjusting the parent's baseline, because any parent-side number still measures the wrong process. The `substr(6)` offset still works, since "VmHWM:" has the same length as "VmRSS:".

The child now sends the report and then two numbers, each on its own line. The parent has to find the last two newlines, not one. I will find the last newline, then the one before it, and guard the search so it never underflows when the last newline is at position 0. Only when both exist do I parse `largest_request` from the middle line and `extra_kb` from the final one, and cut the report at the earlier newline. If the child dies early and the output is short, both numbers stay 0 and the report is left whole. The "[killed by signal …]" note is still appended after that. The comment on `extra_kb` should say that it is the child's own growth.

A test should pin this down. A small valid image should show a small `extra_kb` even when the parent holds a large resident buffer at fork time. Truncated output from a killed child should parse without throwing. Whatever in the test files reads `extra_kb` probably needs a look to confirm its thresholds still suit the new figure.